With a screen reader, opening the lesson list says nothing about where the learner stands. The dialog opens silently about the current exercise. When the list opens, it should announce which exercise is current and whether it is already completed, so a blind learner can orient before choosing.

In AbrirLeccion I build the entry list, construct TfrmLecciones with it and run exec(). Nothing sets an accessible description on the dialog, so Orca only reads the title and the focused row. The current exercise and its completion mark reach the learner only visually. The simplest fix is to give the dialog an accessible description before exec(), because a screen reader reads that when the dialog opens. I take practica_.Actual() and check practica_.Datos.Completado for that unit, lesson and exercise. I prefix "Ejercicio actual, completado: " or "Ejercicio actual, sin completar: " and append the same text the list shows for that entry, TextoEntradaLista(p), converted with Desde1252. Reusing the list's own text keeps the two consistent. I won't touch focus or selection inside the list, which would change keyboard behaviour.

The Orca test should start the program with fresh data and press F5, then expect the pending phrase with entry {1,1,1}. It should also cover a run where every exercise is seeded as completed and expect the completado phrase.